When a movie open's render of the file does not finish in time, things go wrong afterwards. The open gives up, but the graph is still in use on the render's thread. The failure path then releases the record's graph interfaces anyway. Meanwhile the stuck graph takes up no share of the DirectShow room, so later opens can pile up more stuck graphs. A temporary copy the graph refused is also deleted while the graph may still hold it open. A stalled open should leave the graph, the copy and its room with the stuck thread, and later opens should be limited accordingly.

Today OpenMovieGraph only waits for room with WaitForDShowRoom before building the graph. Nothing is reserved or carried along. RenderMovieFile gives the render work its own AddRef on graphBuilder and runs a bounded call. When the call is left behind, the work takes only the temporary copy. The record keeps basicAudio, mediaSeeking, mediaControl and graphBuilder. FailGraph then calls ReleaseMovieGraph, which moves those interfaces into a release work and releases them. That can overlap with a RenderFile that has not returned on another thread. The stuck thread also counts against no room, so each stalled open frees the way for the next one to stall too. Separately, when the copied file is refused a second time, the open calls DeleteFileW on it right away, and the comment admits the graph may still hold it.

My plan is to make the room something the open reserves and hands to every bounded call it makes. A render that is left behind then takes the room along, and it is given back only when that thread is done. In RenderMovieFile the work should hold the graph alone. I will move the interfaces and the temporary copy out of the record into the work rather than AddRef a shared pointer. The renderer pointer is set aside and cleared for the call. If the call returns, everything moves back and the work is freed with FreeTracked. If it is left, the work is not touched again and the record holds nothing of the graph. FailGraph's release then has nothing to release, and the thread deletes the copy after letting the graph go. The early DeleteFileW on double refusal goes away for the same reason: the release deletes the copy once the graph has let it go.

To make sure the room is returned exactly once on every path, I am splitting the body into an inner OpenGraphInRoom that reserves and uses the room. The outer OpenMovieGraph owns a zeroed DSHOW_ROOM and calls ReturnDShowRoom after the inner open returns, whatever the outcome. Putting a return call before each early return would be easy to get wrong given how many failure exits there are. FailGraph takes the room too and calls ReleaseMovieGraphInRoom, so a release that overruns on a failure path also carries the room.

Some edge cases still need a look. If ReserveDShowRoom itself fails, FailGraph still releases in that unreserved room. I need to check that ReleaseMovieGraphInRoom and ReturnDShowRoom behave with a room that was never reserved, and with one a left-behind call has already taken. If NewWork fails in RenderMovieFile, the graph stays in the record and the open reports a refusal, which is fine. A record that already uses a temporary copy and is refused still fails without copying again.

Elsewhere, the header has to declare the new RenderMovieFile signature and ReleaseMovieGraphInRoom. ReleaseMovieGraph stays for callers outside an open and takes room of its own. RunBoundedDShowCall gains a room argument, so its other callers must pass one; the MP3 decoder's ReleaseGraph and BuildGraph are among them. The limits comment should say that an open waits up to the limit for room while left-behind graphs hold it all.

A test should stall a render past openMs and check several things. The open returns -1 and logs the stalled message. The record's graph fields and temporaryFile are cleared. The copy survives until the stuck call returns and the graph is released. The room stays taken, so a second open fails with the no-room message after waiting. It should also check that a double refusal deletes the copy only through the release, and that the room count is back to its starting value after successful and failed opens.